The timetable tests have grown noisy. Almost every test sets a row's interval and minute offset on two separate lines. The next-departure test copies the same setup for two clock times. The book round-trip test compares each table field row by row in a loop. Some assertions only check the test's own expected data rather than the program. All this hides what each test is about and makes new cases tedious to add. I want the tests tightened to say the same things more directly. Coverage must stay the same or grow, and the program's behaviour must not change.

In the timetable fixture a row is put into service by setting `Freq` and `PlusMin` on two separate lines. That pair comes back in nearly every test: next-departure, board drawing, departure-list ordering, the past-midnight case, the refresh test and the saved book. I'll give the fixture a small helper that sets both in one call. Call sites then read as "row 3, every 15 minutes, offset 5", and the short trailing comments such as "this very minute" and "already past" can stay on the same line. This is cleaner than a table-driven setup for every test, because most tests use only one to three rows.

The next-departure test builds two fixtures by hand, at 13:47 and at 13:50. For 13:47 it checks the full list. For 13:50 it checks only the first entry. I'll turn this into a loop over pairs of current minute and expected first departure. For each pair the expected list is generated from the first departure in steps of 15, while the minute is below `now + 60`. For 13:47 that gives 13:50, 14:05, 14:20 and 14:35, the same four strings the test spells out today. So the existing case is kept exactly. For 13:50 the generated list is 14:05, 14:20 and 14:35, and 14:50 is left out because it is not strictly below 14:50. That is a stronger check than today's front-only one. Before I rely on it, I need to confirm that `MaakLijnen` really cuts the list off strictly before one hour past the clock. The failure messages will show the current time through `FormatClockTime`, so I can tell which case failed. The comment about clearing the list and skipping rows out of service moves up to sit above the test.

Two assertions only check the test's own data. In the snapping test, `60 % expected[freq] == 0` checks the hard-coded table, not `SnapInterval`. Once `SnapInterval` equals that table, the check adds nothing. The loop body becomes a single comparison. In the departure-list ordering test, `expected.size() == 14` only checks the loop that builds the expected list. `ElementsAreArray` already pins down the real list, so I'll drop the size check.

In the saved-book test, the per-row loop from 1 to `kLines` over six fields becomes six whole-table comparisons through references to the read and written `TimetableTables`. Two things need checking here. First, these members must compare by value with `==`. If they were plain C arrays, `EXPECT_EQ` would compare pointers and fail, so they are probably `std::array` or vectors, and I'll verify that. Second, comparing whole tables also covers any slot outside 1 to `kLines`, such as index 0. That only holds if reading a book leaves those slots the same as in the writing fixture. Both fixtures start from fresh state, so this is likely true, but I'll look at how `LeesBlauw` fills the tables.

The other checks stay as they are. These are the snapped value shown in the row, the board pixel checks and the `DepartureMinute` value after listing. They also include `PlusMin` being 14 and the departure at 13:54 after reading the book back. No production code changes. The only fixture change is the new helper.

What the tests must keep pinning down is this. The first departure lies strictly after the current minute, including when the clock is exactly on a departure. The list covers the following hour, uses copies of the tables, and sorts by time and then by row. Rows out of service appear once within the hour. A book reads back identical to the one written. The strict end of the hour for the 13:50 case is the behaviour that the rewrite newly makes explicit.